The tree control's painting options are missing from its runtime class description. Line style, bar-style vertical lines, custom plus/minus and check box pictures, empty-image display, state-image changes, right-aligned text, long vertical lines, owner-draw by column, and the item post-draw and picture-draw events cannot be read or set through the runtime property system. Designers, serialization and scripting therefore never see them. They should be listed with their real defaults, so that only changed values are treated as non-default.

The runtime description of the tree ends with the editing and drag events, from OnTryEdit to OnDragTargetChange, and lists nothing about painting. I want a "Painting" block at the end. Plain options with an accessor pair become properties: LinesStyle, BarStyleVerticalLines, CustomPlusMinus, PlusMinusTransparent, CustomCheckboxes, ShowEmptyImages, ShowEmptyImages2, ChangeStateImage and RightAlignedText. VerticalLinesLong, OwnerDrawByColumn and the three draw events (OnItemPostDraw, OnItemPicDraw, OnItemPicDraw2) have no getter or setter, so I register them as fields, like the other events. The defaults must match what the control starts with: psDot for LinesStyle, true for VerticalLinesLong and OwnerDrawByColumn, false for the rest. I should check these against the constructor.

The five bitmaps (plus, minus, leaf, check box glyph, radio glyph) need care. Their setters take a const pointer and copy it, and SetCheckBoxGlyph can turn CustomCheckboxes off. A generic pointer setter would hide those side effects, so I expose them read-only. Their getters are not const today, which probably blocks read-only registration. I make them const and call the private Picture helper through a const_cast. That helper may create or adjust the bitmap on demand, so it stays non-const. Rewriting it to be const would reach further than this needs.

Exposing CustomCheckboxes and the glyphs also shows a rendering gap. In DrawCheckBox, a disabled tree greys classic check boxes but not custom glyphs, and not themed radio buttons. I'll compute a single "enabled" value from both the item and the tree and use it in all three paths. A test should cover classic, themed and custom looks with check box, radio and three-state items. It should show that a disabled item changes the pixels, and that a disabled tree paints the same as a disabled item.